The device simulator cannot model a terminal that stops answering partway through a transfer while the programmer keeps echoing every frame. The existing faults only silence the whole link or drop the terminal from the start. A command-line option is wanted that sets the block where terminal replies stop, so the host's handling of a mid-transfer terminal timeout can be tested.

Today `DeviceModel::Parse` echoes each request, with its timing, through `Emit`, then hands it to `Dispatch` for the terminal's answer. `silentFromBlock` suppresses everything from a block on, the echo included, and `terminalAbsent` drops every terminal answer. Neither gives "echo continues, answers stop from block N". I add a `terminalSilentFromBlock` field to `Faults`. Its default has to be negative (it probably sits next to `silentFromBlock` in the header), and that still needs checking. In `Parse`, after the echo, the loop skips `Dispatch` when `block >= 0` and the block is at or past the threshold. Requests with no block number still reach `Dispatch`.

The command-line tool needs a matching `--terminal-silent-from N` option and a usage line. In the shape test, a threshold of 0 must yield only the 6 echo bytes. A threshold of 1 must still give the full 6 + 37 of the healthy run, because that exchange apparently never reaches block 1.